Two source files each carry their own private copy of the same routine that encodes a code point as UTF-8 and appends it to a string. One copy sits in the wide-Unicode conversion code, the other in the XML character-reference code. Keeping two copies invites them to drift apart. Any future fix would have to be made twice. The location code should have one shared UTF-8 encoder that both places use. The output should not change.

Right now WideUnicodeToUtf8 appends each decoded code point through a file-local AppendUtf8 in an anonymous namespace. Before that, it replaces a lone surrogate or anything above 0x10FFFF with 0xFFFD. When a trailing partial unit is left over, it appends one 0xFFFD. The reference-expanding file defines an AppendUtf8 that is identical except for its parameter name, and calls it from AppendReference for characters that pass IsXmlCharacter. Both copies emit one to four bytes by range: below 0x80, below 0x800, below 0x10000, else four. Neither copy validates its input, and the callers already screen it. So I move the encoder into a shared header, location/Utf8Sequence.h, as AppendUtf8Sequence. I delete both anonymous-namespace copies and switch every call site.

A new name for the shared function avoids any clash with a leftover local AppendUtf8 during the transition. It also makes clear the callers now use a common helper. The shared version has to keep exactly the same byte layout and leave validation to the callers, so nothing observable changes. The reference file also needs the new header included; I still need to check its include list. A small test should pin down the encoding at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD. The existing conversion and reference tests should keep passing unchanged.